When the sound input the live meter is listening to disappears mid-measurement, for example when the device is unplugged or its stream fails, the Qt audio backend only prints a warning on the console and the dialog carries on as if nothing happened. The meter should tell the user, once, in its status line, that the input went away and why, and keep the figures measured so far.

Right now the sound platform installs a Qt message handler, once, from inside the QtSoundPlatform constructor through a function-local static. That handler only drops the "PulseAudioService:" warning and passes everything else on. Qt's audio backend reports a broken input stream only as a qWarning, so that text goes to the console and the live input never learns it has lost its stream. The fix is to let the handler offer each warning other than the "PulseAudioService:" one to TakeInputComplaint in QtBlockCapture.cpp before passing it on. That function probably checks whether an input stream is live and, if so, keeps the text as that input's reason for going away and passes it to the loss sink the dialog sets up. Such warnings are then swallowed rather than printed. The backend may warn from its own thread, so that side still needs a look to make sure it hands the message over without racing Start or teardown.

The capture side may have to make sure the handler is in place even when no QtSoundPlatform has been built, so I'm pulling installation out into a free InstallSoundMessageHandler guarded by std::call_once, which is safe to call from either place and still installs only once. The dialog gains InputLost. It sets the status text once, disables reset and pause, and stops later updates from overwriting that text. It releases the input through a queued call, because the loss call is still on the stack. A test should check that a backend warning about a live input reaches the sink rather than the console, that unrelated warnings still pass through, and that installing twice keeps a single chain.